When a correction in the payment dialog is refused because the record it edits no longer matches what was shown, Proc_Save rejects the dialog but leaves it on screen. The dialog should actually close after that rejection, so the cashier is not left with a stale, unusable form.

In the correction test, the PaymentDialog is opened in EditMode, the inputs are changed, and Proc_Save returns false after prompting with the "gone" message. The result is QDialog::Rejected and the database dump is unchanged. Today the test never shows the dialog, so it cannot tell whether a rejected save also hides it. The code probably sets the result code without calling reject() or hide(), so a visible dialog would stay open. I want that path to go through the normal reject flow, and not just set the result value by hand, so visibility and result stay consistent.

In the test I show the dialog before editing and then check isHidden() right after Proc_Save. The existing checks stay: the Rejected result, the single prompt, and an unchanged dump. Together they show that this refusal closes the dialog without writing anything. The save logic itself will need a look to confirm where the rejection is raised.